The check that reports which other program is holding a serial device misses some holders. When a program locks a device UUCP-style, it names the lock file after the path it opened, and that path can be a link such as a udev alias rather than the device node. Such locks go unreported. Lock directories that some systems use, and the temporary directory a user has configured, are never searched either. The user then gets no explanation when the device turns out to be busy. These holders should be found and named, and the tests should cover each case.

Today holdersOf first finds holders by their open descriptors. It then builds a single lock name from the resolved target: it strips "/dev/" and turns slashes into underscores. It looks for LCK..name only in /var/lock, /run/lock, /var/spool/locks and a fixed /tmp, and accepts the pid on the first line if that process exists and is not us. Two things go wrong. A program that opened the device through a link names its lock after the link, so that lock never matches the resolved target. And the fixed directory list ignores /etc/locks, /var/spool/uucp and the temporary directory that TMPDIR points at.

I'll build the candidate names from both the resolved target and QDir::cleanPath of the path I was given, dropping the "/dev/" prefix only when it is there, and skip a name that is already in the list. Then I'll try every name in every directory, and use QDir::tempPath() in place of the literal /tmp. The existing guards against pid zero, our own pid, duplicates and dead processes still apply to each file I read. I'm not going to follow every link on the system back to the device. The path the caller used is the one a lock is most likely to be named after, and it costs nothing to check.

The test becomes data-driven with three rows: an open descriptor, a lock named after the device, and a lock named after a link. It points TMPDIR at a QTemporaryDir so the lock lands where QDir::tempPath() looks, and restores the old value at the end. In every row the test should see exactly "sleep (process N)" while the holder runs and nothing once it is killed.